StyleByName crams each name-to-style mapping onto a single line ("if (cond) stmt;"), which breaks with the formatting the rest of the codebase is moving to. Reformat it to the project's layout so the source stays consistent and tidy, without changing behaviour.

StyleByName maps the strings "macos", "winxp", "deepblue", "protein" and "blueglass" to the matching TkivUIStyle values and returns false for anything else. Right now each branch sits on one line with its condition, so "if (name == ...) style = ...;" and the final "else return false;" are packed tight. This is the one-line form the current formatting pass is getting rid of. Other files in the same sweep are being rewrapped too, mostly by joining wrapped calls and declarations up to a wider line limit, such as the GetBuiltInBitmap signature and the kPrefix array. I am not changing any logic. I only move each assigned statement onto its own indented line under its if or else.

I could add braces or turn this into a lookup table. But that would be a code change, and this pass is only about whitespace, so I leave the if/else chain and the early return false as they are. The order of checks, the exact string comparisons and the trailing return true all stay the same. The function should behave identically, so existing tests that select a style by name should pass unchanged. No new test is needed, but building and running the suite confirms nothing moved.